The decimation simplifier's source is badly out of step with the project's line-length limit. Many error-return statements, long signatures and the `snprintf` call that builds the simplification parameters string run far past the limit, so they are hard to read in side-by-side review and break the style check. The header and the tri-stripper sources have the same problem. Bring these sources within the limit in the project's usual formatting style, with no change in behaviour: the same checks, error codes, messages and parameter-string output.

The simplifier works correctly today; the problem is layout. Nearly every guard is written as a single line of the form "if (cond) return GxErrorState::fail(kClass, method, message, code);". With the long condition-text messages, such as "(index>=0) && (index<_preDecimationCBList.length())" or "_preDecimationCBList.length() == _preDecimationCBDataList.length()", these lines run well past the column limit. The parameter lists of `_loadShapes` and `_unloadShapes` were wrapped at a wider width than the rest of the project uses. The eight label/value pairs in `_stamp`'s `snprintf` are packed so that a label and its value often land on different lines.

I want the project's formatter to produce this layout, not hand-wrapping, so the result is reproducible and later edits stay consistent. Wherever a guard no longer fits, the `return` moves onto its own indented line under the `if`. When even that is too long, the `fail` arguments wrap and align under the opening parenthesis. If the first argument cannot sit on the call line, they start on a new line with a deeper indent. Short guards that still fit, like "if (n == 0) return 1;" and the `addProp` checks, stay on one line. Long boolean chains, such as the `_normalDecimator` setup and the `collocate`/`transform`/`import` check in `_loadShapes`, break after `||`. Each line then holds whole sub-conditions.

I considered raising the limit for this file or excluding it from the check, which would be less churn. But it would leave one file styled differently from its neighbours and keep the readability problem, so I'm not doing that. In `_stamp` I'll lay out the format arguments so each ":label=" string sits on the same line as its `double(...)` value. That way anyone checking the format specifiers against the arguments can read them pair by pair. The order of arguments and the format string itself must not change.

The main trap is string literals. The assertion texts and allocation-failure messages are part of what `GxErrorState::fail` reports, so they must stay intact and never be split or concatenated across lines. Where a message is too long to share a line with the other arguments, the right outcome is an argument break around it, as with the `sName` message in `_stamp`. A split string is wrong. The error codes 1, 5 and 20 must end up attached to the right calls after wrapping, even when the code alone falls onto the next line. The `_unloadShapes` message labels that already say "_unloadShapes" inside `apply` and `_stamp` are left exactly as they are. This is not the change in which to alter reported text.

The same pass has to cover the other files that share the style problem. The header's `PreDecimationCB` alias and the private `_loadShapes`/`_unloadShapes` declarations must be rewrapped to match the definitions. The tri-stripper sources need the same treatment: the `makeBuilder` calls in `getWTSImpl`, the `addProperties` `snprintf`, the copy constructor body and the `copyFrom` chain in `copyOwn`. Other sources in the project probably exceed the limit too and still need a look, but I'll keep this change to formatting only.

For testing, this should be invisible. The build must succeed, and the existing simplifier and tri-stripper tests must pass unchanged. The thing worth pinning down is the exact text of the parameter strings written by `_stamp` and `addProperties`, since reordering or mispairing an argument there would be a real regression. A formatting check over these files should then report no differences, so the layout stays fixed.